A window opened by dropping a file onto the program should stay open until the user presses Return. The tests cannot check this today, because every run gets standard input that ends at once. We need a test that proves three things: the whole transcript is printed before the wait, the camera file is already closed by then, and only Return ends the wait.

Today the test helper header offers only RunAuslomat, which starts the built program with standard input already at its end and collects everything after it exits. That is enough for transcripts. It cannot observe the program while it waits for Return, so nothing checks that it keeps running, that it has released the file, or that other keys don't end it. I'm declaring a small RunningAuslomat class that starts the program on one file with stdin as a pipe held open, like a console. It gets ReadUntil(tail) with a 10 s cap, Running, HoldsOpen, Type and Wait. Wait returns -1 on timeout.

It is non-copyable because it owns a process and two pipe ends. Its destructor ends the program if it still runs, so a failed test leaves no orphans. The members are split by platform: handles on Windows, pid/status/fds elsewhere. On Windows the command-line building moves out into a shared helper. The console test should read up to the closing text, assert the program is still running and no longer holds the file open, type "x", check it still runs, then type Return and expect exit status 0.